The demo camera only ever refuses a SETUP for a transport it doesn't offer with 461, because the RTSP server does that itself. Real cameras are less tidy. They answer the same request with 400, 406, 451, 501 or 505 about as often as with 461. Our SDK's fallback from TCP to UDP has to cope with all of these, and we can't exercise or benchmark that path against the demo camera today. The demo camera should be able to answer such a SETUP with a chosen status through a `--refuse-status` option. The default stays 461 so that current behaviour is unchanged.

Today MakeFactory sets the factory's allowed lower transports from offerTcp and offerUdp. When a client asks for anything else, the GstRTSPServer answers 461 itself. OnClientConnected connects only IgnoreRange and RequestKeyFrame, and it gets no user data, so nothing per camera can shape how a SETUP is answered. The 461 is built into the server, which is why the status can't simply be configured.

I want to step in before the server does. GstRTSPClient emits "pre-setup-request", and a handler can return a status other than OK to have the request answered with it. I'll connect a handler there and have it look at the request's Transport header. The header can list several alternatives separated by commas, so I split on commas and parse each one with gst_rtsp_transport_parse. If any of them is a lower transport the camera offers, I return OK and leave the rest to the server, including picking the transport and its own 461 path. TCP counts against offerTcp, and anything else (UDP or multicast) counts against offerUdp, which matches how the factory's protocol mask is built. If no alternative is offered, I return refuseStatus cast to GstRTSPStatusCode. When the request has no Transport header at all, I return OK so the server gives its usual answer. I considered overriding a GstRTSPClient virtual or subclassing the client, but the signal is much less code and fits the way the other handlers are already attached. An alternative that fails to parse just doesn't count as offered.

The handler needs the options, and the CameraOptions passed to the constructor is a const reference that may not outlive the server. So CameraServer keeps a copy, m_options, and passes its address as user data to "client-connected". OnClientConnected then passes it on to the pre-setup handler. The member lives as long as the server, so the pointer stays valid while the server is alive. refuseStatus defaults to 461, which keeps the default camera answering the same status as now, just from our handler instead of the server's. The comment in MakeFactory about who sends the 461 needs updating to match.

Outside this file I need a refuseStatus field in CameraOptions, a --refuse-status flag parsed as an integer from 400 to 599, and a usage line that lists the statuses real cameras send. The SDK header's comment on NET_DVR_GetRealPlayLinkMode should name which statuses cause a fallback and say that 401, 403 and 404 fail the play instead.

The options tests should check that the default is 461, that 400 is accepted, and that 200 and 600 are rejected. A benchmark should run a UDP-only 720p camera that refuses TCP with 400, then again with 461, and time the first picture after the SDK's fallback. It should also check that the link mode actually ended up as UDP, so a fallback that silently fails can't pass.